Saving the language choice currently creates whatever folders the settings file's path names, even when that file lives somewhere other than the settings folder. Only the program's own settings folder should be created, owner-only, when it is missing. A file elsewhere should succeed or fail as a plain write.

Right now EnsureFolderOf takes the folder of any file it is given and hands it to MakePrivateFolder, which creates that folder and its missing parents owner-only. TLangStore::ReadLCIDFromINI and ChangeLang call it before writing the Language key. The folder-making is only needed because an installed program's configuration folder may not exist yet. Yet it fires for any path IniFileName returns, so a file placed somewhere else ends up with a chain of new 0700 folders. I'll replace it with PrepareSettingsFolder. It returns false for an empty name. It makes MakePrivateFolder's folder only when the file's parent is the folder SettingsDir names; SettingsDir probably ends in a separator, which is why I compare against its parent_path. In every other case, including an empty SettingsDir, it returns true without creating anything, so the write proceeds and fails or succeeds on its own. Both call sites switch over.

The recursive, owner-only creation still needs testing on its own. So I'll expose a thin MakePrivateFolders(dir) and point the existing tests at it: the missing levels become 0700, an existing folder keeps its mode, and it fails where a file stands. A new test should pin down three cases. A file in the uninstalled program folder prepares fine, an empty name is refused, and a file under a missing foreign folder returns true while that folder stays absent.